The 'hotk' command that tells the pane a menu's hot key changed is declared separately in several source files. If one copy drifts, the pane stops marking the set as changed. There should be one shared definition for every sender. Hand-written modifier masks should also give way to the system's own constants.

In this file, AssignShortcut::PerformAssignment resets the hot-key sequence. It then redraws the list and sends kHotKeyCommand to the list's control event target. That constant is a file-local 'hotk' in the anonymous namespace. The same literal is declared again in the data-browser SetValue code and in the key-capture code. They only work together because the four-character codes happen to match. I'd rather put a single inline constexpr in the orbimenu namespace of the shared header, with a comment saying why the command is sent. Each sender would then use orbimenu::kHotKeyCommand.

While I'm at it, the capture code defines its own command, option and control bit values, and the button-glyph code its own control bit value. I'll swap those for cmdKey, optionKey and controlKey. The handler that receives 'hotk' probably compares against the same value and still needs a look. A test should check that clearing, capturing and assigning a shortcut all still mark the set changed.